Several test suites each carry their own hand-written helper for temporarily setting or unsetting environment variables. The Paths test has one, the kokoro tests have another, the local transcriber tests have a third, and the loopback HTTP support has a fourth. The copies differ slightly in interface and in the order they restore values, which makes them easy to get subtly wrong. I want every test to use one shared helper, so that behaviour is consistent across the suites. The Paths test should switch over too, without any change to what it checks.

Right now the Paths test defines an anonymous-namespace class, EnvScope. It takes an initializer list of name/value pairs as C strings, where a null value means unset, and records the previous values. Its destructor restores them in forward order. The kokoro helper EnvOverride does much the same but keys a std::map by name. The local transcriber has a single-variable ScopedEnv. The loopback HTTP support has a builder-style ScopedEnv with set() and without_proxies() that restores in reverse order. Reverse order matters if the same variable appears twice: forward restoration would leave the intermediate value behind.

The plan is to point the Paths test at the shared zuvo_test ScopedEnv header. I also include the service process header by its zuvo_test path, which is probably where it now lives. The local EnvScope goes away, and both call sites become ScopedEnv. Those call sites are the lambda that unsets HOME to compute the fallback log home, and the per-case scope over HOME, VODI_ZOZED_DATA and ZUVO_SOCKET_DIR. The Paths cases pass null C strings for unset. The kokoro callers pass std::string and std::nullopt. The transcriber callers pass a name and a value. So the shared type has to accept all three forms. I still need to check that constructing from a `{"HOME", nullptr}` pair really yields an unset and does not build a std::string from a null pointer.

The other suites move over at the same time. Removing the loopback ScopedEnv means checking that no callers of without_proxies() remain, or that the shared type still offers it. No new test is needed. The existing Paths cases already pin the behaviour down: unset HOME, odd bytes in HOME, and the overridden data and socket directories. They must all pass unchanged, and the environment must be restored after each case.